The props round currently gets the whole results window handed to it, even though all it does at a hand's end is update the results boards. It should reach only that hand-end part of the results, in the live client and in the props tests alike. That keeps the props subsystem narrow and lets tests give it a recorder.

Today Client::propHost builds a PropHost that passes own.results, the full WindowResults held by OwnSession, straight to the prop bridge. The test fixtures pass rec.results from the recorders in the same way. PropHost is probably changing to accept a narrower hand-end interface, and it is also taking the table state several times over as separate narrower views. So something has to turn the results into that hand-end role. I plan an adapter, HandEndBoardsOnResults, built over a results reference. That matches the existing ResultsTableBoards {results} member, which does a similar job for the table. The other option is to make WindowResults implement the hand-end interface itself, but that would widen it again, which is what I am trying to avoid.

In OwnSession the new member has to be declared after results so it is constructed after the object it refers to. I will put it next to tableBoards. I also need to add the include, and propHost should hand over own.handEndBoards. Each test fixture then owns its own adapter over rec.results, declared after rec. A test should check that a props hand end lands in the recorded results exactly as it did when the results were passed directly.